When one long piece of work runs, such as handling a big file during a backup or export, the main window freezes until it ends. The window should keep handling its messages throughout. A periodic callback on the calling thread should be able to update progress. Tests must still do the real work.

Today Waits can sleep for a number of milliseconds while handling messages, and it can handle the pending messages once. Both assume the caller gets control back often. A single blocking call, like copying or compressing one large file, gives no such chance, so the window stops responding. I want a helper that runs the work on a thread of its own, then spins a QEventLoop on the calling thread until the thread's finished signal quits it. A QTimer can call an optional tick every intervalMs, so progress can be shown from the GUI thread. Calling processPendingMessages in a loop would need polling; a real event loop is simpler.

There are edge cases. The work can end before the loop starts, so I check isFinished first; the connection also catches a later finish. I always wait on the thread before the unique_ptr deletes it. The helper is not virtual, so FakeWaits can't skip the work. A test should check that the work runs and that tick fires on the calling thread.